The history sheet copies every commit of the current branch's ancestry into a vector of card data each time it refreshes. On long histories this is slow and wastes memory, because the model holds a full Commit copy per row. We want the list to page through the graph's own storage instead, reading each row's commit on demand. The rows and their order must stay exactly as now, with "Tagged" still keeping only tagged commits. Each card's tag names must appear in a stable, sorted order.

Today filteredCommits asks the DAG for topologicalAncestors of the branch head, reverses it, and for the tagged filter builds a CommitIDSet and erases untagged commits. Every step moves whole Commit values, and the card model then stores one CommitCardData per row. With the DAG now offering positionOf, commitAtPosition and ancestorPositions, I can do the same walk on positions. ancestorPositions is documented to follow topologicalAncestors' order, so reversing it gives the same rows.

I'll add filteredPositions. It returns an empty list when there is no current branch, reverses, and passes to taggedPositions when filtering. Rather than hashing ids, taggedPositions marks a bool vector sized positionCount(). Tags whose commit has no position, the noPosition case, are skipped. I also keep a bounds check on erase in case a position falls outside the vector. filteredCommits stays for existing callers as a thin wrapper that dereferences each position. The card model will keep positions plus a DAG pointer, and build card data lazily. So it also needs a per-commit tag lookup. tagNamesByCommit builds it once, sorting names plainly, so "v10" comes before "v2". The delegate changes to reading commit through a pointer.

Tests should build random histories that mix merges, parents missing from the graph, tags on arbitrary commits and one tag on a nonexistent id. Positions must map to exactly the full walk in order, and the tagged filter must match walking tags over that list. A separate test pins the sorted tag names and the absence of an untagged commit.